When two captions in a map reduce to the same file name, as "Обои" and "Обои?" do, exporting a resource package writes one file over the other. Import then loads that one file into both slots, so one theme file is silently lost in a round trip. Each theme file should get a file of its own, and an export followed by an import should give back exactly what was exported. Import is also about to refuse files that do not fit the theme. The resource package tests must use realistic file contents and expect the new file names.

Today the tests fill every slot through FillDistinct. It writes 100 + 37·k bytes of the form i*7+k, truncated to a byte, and ignores what kind of file the map entry is. The odd-captions test states the current loss as expected behaviour. It lists only "Обои.jpg", compares that file with exported[5], and after import builds an expected vector in which slot 4 is replaced by slot 5. The command-line test writes the text "new colours" into "Цвета.tab" and expects it back unchanged.

Both expectations have to move. The package layout now depends only on the map. Within one folder, names that collide, letter case aside, get "~2", "~3" and so on, with the later node in tree order getting the suffix. So the listing gains "Обои~2.jpg", "Обои.jpg" holds exported[4], "Обои~2.jpg" holds exported[5], and after import the slots should equal exported with no patching. The message list stays empty and the status line stays at "6/6". I also extend the comment on kOddCaptionsMap to say that each caption gets a file of its own.

The larger need comes from import starting to reject a file that does not fit the theme. That is the new "файл не подходит к теме" refusal. Arbitrary bytes of arbitrary length would then fail almost every test, so the fill has to look like real files. Loosening the check for tests would only hide what it guards. Instead I write a helper, DistinctFor, that shapes the bytes by the entry's kind. I get the kind from KindOf in theme/FileKind.h so the test does not keep its own copy of the type mapping. The shapes are:
- raw: 2·width·height bytes;
- colour table: exactly f_size bytes;
- ANI2: the "ANI2" tag, then width and height as little-endian 16-bit values, padded to 8 + 3·pixels;
- IFG: the "IFEG" tag followed by the two sides;
- JPEG: FF D8 FF E0.
Every other kind keeps the old length of 100 + 37·k. I assume the importer checks roughly these properties; I still need to confirm the exact rules against the validator.

Some edge cases matter. The padding is (i*7+k) % 251, which never reaches 0xFF, so no stray JPEG marker follows the signature if the check walks markers. The loop only pads up to the target length. The IFG and ANI2 headers are 8 bytes, and the fallback length is at least 100, so the header never overruns it. Two raw slots with the same sides have the same length, but the k in the fill still makes their bytes differ, which keeps the round-trip comparisons meaningful. Empty slots still stay empty, so the zero-byte test keeps its meaning. The helper reads ed.state.Map.ThemeFiles.at(k), which assumes NewFiles and the map's file table line up index for index. That is probably true for these fixtures, and the at() call would fail loudly if it is not.

The command-line test needs the same care. The colour table now has to match the length the map fixes, so I write 1024 'c' characters, which the map gives as the length for the colour table. I declare that string before writing the file and reuse it for the final comparison.

Together these tests pin down four things. Colliding captions produce distinct files. Each of those files holds its own slot's bytes. Export followed by import reproduces the exported slots exactly. And import accepts well-shaped files without any messages, from both the editor and the command line.